The no-device output test currently opens the default output under the pulseaudio and pipewire drivers as well as ALSA. On a developer's machine that can start a sound server as a side effect of running tests. The silent-stderr check should stay for ALSA, where the noise actually happens, without touching sound servers.

Right now the tail of NoDeviceGivesSdlsTextAndPrintsNothing loops over "alsa", "pulseaudio" and "pipewire". For each driver it wraps open_default_output in with_driver, captures stderr, and expects it to be empty. The point of that check is that a sound system with no hardware behind it does not spew diagnostics. The trouble is that asking SDL to connect through pulseaudio or pipewire can autospawn the server. A unit test should not launch a long-lived daemon on whatever machine runs it. Those two drivers are also not the ones with the loud stderr output the comment describes; ALSA is.

So I'm dropping the loop and keeping the single ALSA case, with the same capture-and-expect-empty body. I'm also rewording the comment to name ALSA, and noting why the servers are left out so nobody adds them back. I could guard the server drivers behind some "no server running" check instead, but detecting that reliably is fragile and is not worth it for this assertion. Nothing else in the test needs to change. The remaining ALSA case should still pin down that opening under ALSA with no device prints nothing to stderr.